The web request code in the internet layer reaches the main window through a bag of optional callbacks. These cover the cycle timer, the watchdog pause, the notice over the map, the busy pointer, event pumping, the map centre, settings writes, the ionosphere display and the INFO panel's newest-report button. Each callback has to be null-checked at every use. A hook that nobody filled in is silently skipped, so a missing connection never shows up as an error. The wanted state is that web requests and the message queue depend on explicit, required interfaces for the cycle, the controls and the window. Nothing should be able to go quietly unwired.

Right now WebRequests holds a WebWindowHooks value, h_, which is a struct of std::function members: setTimer1, armTimer2, stopTimer2, hourglass, showNotice, hideNotice, pumpEvents, mapCentre, writeSettings, showIono and showNewestInfoReport. Almost every use is guarded, either inline with "if (h_.x)" or through the local Call helper. The same struct is filled in once, inside InternetBoxes::MakeWebHooks, and handed down. WebMessageQueue takes the same struct. So the window boundary is a set of loose lambdas. It does not declare what it needs, and if one slot is left empty the matching action just vanishes. One example is a setTimer1(true) that never fires after a poll, which leaves the main cycle stopped.

The cause is that the hooks grew as one flat bag, and it mixes three concerns. The first is the main cycle: Timer1 on or off, and a timed pause that arms the Timer2 watchdog. The second is the controls the boxes own: the notice, the iono display, the map centre and writing settings. The third is the window: the busy pointer, pumping events and the newest-report button. I want to split these into references. links::CycleControl provides StopCycle, StartCycle and ArmPause. InternetControls provides ShowNotice, HideNotice, ShowIono, MapCentre and WriteSettings. InternetWindow provides ShowBusy, PumpEvents and ShowNewestInfoReport. Because they are references, none of them can be null, and the guards and Call go away.

I could keep the hooks struct and assert that each slot is filled, but that still leaves the contract implicit and the assertions scattered. Abstract interfaces make the compiler enforce the wiring. They also let InternetBoxesPort derive from InternetWindow, so the port the boxes already have serves the internet layer directly. InternetBoxes can then answer the controls interface itself, because it owns the notice, the iono panel and the column. The cycle goes through the shared CycleControl instead of the port's SetCycle, PauseCycle and StopWatchdog.

A few places still want a std::function. PassOptions and AreaOptions take hideNotice and showNewestInfoReport as callbacks, so I wrap the interface calls in lambdas that capture this. Before, those options got the raw hooks, which could be empty. After this change they are always set, so the pass and the area parse can now call through where they used to skip. That should match the intended behaviour, but it is worth checking that those helpers do not treat an empty function as meaningful. The iono rule stays as it is: StartCycle is called only when a value was taken and settingsWrites is zero. The loop calls WriteSettings once for each settings write.

Beyond this file, several other pieces need to change. InternetWiring and WebMessageQueue constructors take the three references. InternetBoxes drops MakeWebHooks and the web_hooks_ member and passes cycle_, Controls() and port_ through. The IonoData hooks use cycle_ and WriteSettings. The QCoreApplication::processEvents call moves behind InternetWindow::PumpEvents in whatever implements the port. Whatever built the old hooks and implemented SetCycle and PauseCycle on the port has to be updated as well.

Tests can use fakes for the three interfaces and record the calls. StartRawPoll should stop the cycle, show busy, show the green notice, pump events, and then RequestStationRawPackets should arm a 60000 ms pause. StartIonoUpdateByUser should stop the cycle and arm a 6000 ms pause. FinishRawPage and EndAreaQuery should clear busy, hide the notice and restart the cycle. On the message queue, a Send followed by the last Next should bracket the work with busy on/off and cycle stop/start.